Measuring each script source's length currently opens and closes the file just to read its size. It should take one lightweight query for files that exist. Missing files, and folders named where a file is expected, must still stop with the same FileIo open fatal report.

Today measureSource joins the source root and the name, opens a FileIo read-only and binary with the fatal flag set, reads length(), and closes the file. That is a full open for every file the script lists, only to learn its size. A single Windows attribute query gives the size directly, split into high and low 32-bit halves that I combine. The catch is that this query also succeeds on a directory. If I trusted it alone, a folder named in the script would quietly measure as some length instead of failing.

So I use the attribute data only when the query succeeds and the directory bit is clear. In every other case I fall back to the old FileIo open. That open is what produces the "FileIo::open !open" fatal box, so missing files and folders still report the same way and I don't need a second error path. The test should make a folder named folder.dat under cd and expect the same fatal message the absent.dat case already expects.